The library's implementation classes, such as UnconsumedTarget, TargetIndex, ReversedTarget, WordPositions and NotFoundReasons, are declared directly in the public velmoro namespace. That puts internal machinery next to the public API users are meant to call. It also means a helper like SkipSpaces lives beside whatever the public header exposes. On top of that, private member names mix camelCase (tailStart_, searchBudget_) with the snake_case used elsewhere. The goal is for internals to sit in a namespace clearly marked as not public, and for member naming to be consistent throughout. Behaviour must not change.

Right now this source file opens namespace velmoro and defines UnconsumedTarget's members there. UnconsumedTarget keeps the untouched part of the target as a view starting at tailStart_, behind a rewritten head_. In two places, SkipSpaces and Consume, it calls the free function SkipSpaces. Because the class has its own SkipSpaces member, the code spells the free one as velmoro::SkipSpaces so it is not taken to mean the member.

The change I want is to move every internal component into velmoro::internal. Users then see only the public header's API in velmoro, and whatever velmoro/velmoro.h declares, such as NotFound, stays outside. I am using a nested namespace rather than an anonymous namespace or per-file static linkage because these classes are shared across translation units and tests. I prefer C++17 nested namespace syntax, namespace velmoro::internal, for both the opening and closing comments. This has to happen together in the headers and sources: unconsumed_target, target_index, reversed_target, word_positions, not_found_reasons, and the word-scan code. Otherwise declarations and definitions land in different namespaces and fail to link.

The qualified calls need care. Once the free SkipSpaces moves to internal (probably from spaces.h, which still needs a look), velmoro::SkipSpaces no longer names it. Writing just SkipSpaces inside the member would pick the member itself by name lookup, so I will qualify it as internal::SkipSpaces. ReversedTarget::SkipSpaces has the same shape and gets the same treatment. In the same pass I am renaming members to snake_case: tailStart_ becomes tail_start_, and the same goes for searchBudget_, targetLead_, widthTree_, longestMatch_, the WordScan fields and struct fields like usedBy and unitsFromEnd. Each rename must reach every use. For this file that means the Find bound, the Consume skip, At and TakeIntoHead, plus the header's tail() accessor and the member declaration. Anything outside the library that refers to these names, including tests that use usedBy, needs a look.

No arithmetic changes. The beyondReach expression and the Consume skip keep the same terms, only with the renamed field, so the existing tests should pass unchanged once they name velmoro::internal. A useful extra check is that the public header compiles and links without pulling in internal names. The existing UnconsumedTarget tests for Consume and Find across the head/tail boundary already pin the behaviour.